The executor code pulls in one catch-all interfaces header even when it only needs the template renderer. Its shared constants also use macro-style ALL_CAPS names. The executor's dependencies should be narrowed to what it actually uses, and constant naming should follow the project's kConstant style. Then dependencies are clear and builds are less coupled.

This file includes "interfaces/interfaces.h" only to reach the template renderer. When a process run is cancelled, the error it reports comes from RUN_CANCELLED_ERROR. The executor header is being reshaped alongside this. ConfigStore is giving way to separate AliasCatalog and SettingsSource references, and the constants become kDefaultMaxOutputBytes, kOutputLimitError and kRunCancelledError. Any file that still spells the old names or includes the old header will break. So here I switch the include to "interfaces/template_renderer.h" and use kRunCancelledError in the cancelled branch of run_process.

The text of the constant stays "Run cancelled", and the timed-out message is untouched, so run results should not change at all. The same rename has to reach the container run path, public_error and the gateway's queued-cancel path. OUTPUT_READ_FLAGS in the output reader becomes kOutputReadFlags. I still need to grep the tree for leftover old spellings and remaining uses of the old header, since this file probably isn't the last. Existing tests that check the cancelled and timed-out error strings should keep passing unchanged.